When a port is closed or replaced while its reader thread is still running, the port manager can get stuck or free memory that the reader is still using. This happens, for example, when the reader is blocked delivering data to the owner window's thread. Closing and reopening should work in that case: the still-running reader keeps its objects, and the next port starts cleanly on a thread of its own.

Today the destructor of CThreadMan does the whole shutdown inline. If m_pThread exists, it sets m_quitEvent, waits up to THREAD_END_MS on the thread handle, and deletes the thread object only if the wait succeeds. The port manager cannot ask for that shutdown without destroying the CThreadMan. It needs to, because when a reader goes on after its close, the port manager now retires the port together with its thread manager. It signals the thread to end without waiting, and later frees retired entries whose threads have ended by polling with a zero timeout. So I am pulling the signal-and-wait out into a public EndThread(dwTimeout). It returns true when no thread was ever started, and otherwise reports whether the thread ended in time.

The destructor keeps its old behaviour by calling EndThread(THREAD_END_MS) and deleting only on success. Setting the quit event more than once, once early and again later, should be harmless, but that still needs a check. A test should show that EndThread(0) reports false while a reader still holds the thread and true once the reader has ended.